The end-to-end tests start zavserver, and the chat tests start zavchat, as separate processes. Under a thread checker those children are not followed, so races inside the server and client go unreported. The test helpers should start children in a way the checker follows, so that the runs cover the whole system, with start, stop, crash, running and pid behaving as before.

Today TServerProcess holds a std::unique_ptr<QProcess>. running() compares state() to QProcess::Running, and pid() returns processId(). stop() and crash() call ::kill with SIGTERM or SIGKILL on that pid, and tool() runs the server with merged channels. The chat tests build their zavchat processes the same way. The children are probably launched in a way the thread checker does not attach to, so nothing is checked past the parent. I am replacing QProcess with a forked child helper, zav::test::TChildProcess, in this header, the server helper and the chat tests. It exposes running(), pid(), kill(), signal(), normalExit(), waitForLine() and the merged or forwarded error modes.

Some edge cases need care. start() now reports failure itself, so tool() returns -1 when start fails, and the start-up loop returns false. The "token server" check now reads stdout only after waitForLine. After a timeout, Finish kills the child and then waits briefly for it to end. Because the checker will now see the children, the hand-off annotations on events posted across threads should land together with this work. The existing e2e tests should still pass, and stop() should give the exit code only on a normal exit.